The switch over MessageIcon in the Win32 message-box code puts each case label, its style assignment and its break on one line. That breaks the project's formatting conventions and makes the switch harder to read. It should be reformatted to match the house style, with no change in behavior.

Right now the message-box method builds a UINT style starting from MB_OK. It ORs in MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR depending on the MessageIcon value, then calls MessageBoxA on the main window. Each case is written as a single line holding the label, the statement and the break. The formatter's rules probably don't allow short case labels on one line, so this block stands out. A related command-shell function also has an assignment that runs past the column limit and needs wrapping, so this looks like part of a broader formatting pass.

I'll split each case so the label, the style update and the break each sit on their own line. I won't rewrite the switch as a lookup table or a ternary chain, because the goal is consistent formatting, not a restructure. Nothing about the behavior changes. The same three icons map to the same flags, and any other value still leaves plain MB_OK. No test is needed beyond confirming that the build and the formatter check pass.